When a dump writes its backup into its SQL lines, anyone watching those lines is told about every single line as it is written. Listeners should hear of the text once, when it is complete. A backup that fails partway must not leave the lines stuck, so later edits still reach listeners.

Today `TDADumpProcessor::Backup` calls `BeginUpdate` on `FDump->SQL()`, clears it, and ends the update at once in the finally half of that small `TryFinally`. After that, the header and then every table's lines go through `WriteLine` with no update in force. An `OnChange` listener on the string list therefore fires once for the clear and again for each line. That is noisy, and a listener may see half-written text.

I will keep the update open across the whole backup, from the clear through the header and all the data. The `EndUpdate` must sit in a finally that covers all of it, so an exception, such as a query the dump cannot handle, still closes the update. An extra begin/end pair around each table would not reduce the count to one. Detaching the listener would hide the change entirely.

The test should pin down three things. A successful `Backup` calls the listener exactly once, and `Count` is already final at that moment. A failing `BackupQuery` (here "SELECT * FROM a, b") throws and still notifies once. A later hand-made `Add` fires the listener again, which proves the update count returned to zero.